In TQtCanvas::SetFont, the local alias for the canvas's stored requested font is called spec, the same word as the incoming font specification. That makes it harder to tell which one is being compared or written. I want the naming to make the role plain, with behaviour unchanged.

SetFont binds a reference named spec to State->Requested. It compares the incoming font's SizePoints, Bold and Name against that reference. If any of the three differ, it clears State->Font to nullptr and copies those three fields across. It always copies Colour. The word "spec" blurs which side is the stored request and which is the argument, even though the type is TFontSpec for both. Renaming the reference to requested matches the State->Requested field it aliases and reads naturally in the comparison. It stays a reference, so writes still land in State->Requested. Colour still doesn't trigger the font reset, and Font() still returns State->Requested.

This is a pure rename, so no test needs to change. Existing canvas tests that check a font change drops the cached font, while a colour-only change keeps it, should pass as before. The same spec-versus-expected clarity pass probably applies to loop variables in the dialog tests.